The USB and RS-232 simulator front ends each keep a private copy of the interval at which a pseudo-terminal nobody has open is checked again for a new opener. Both copies happen to be 20 ms today, but they can drift apart. One shared value should govern both, so the two ports behave the same after a hang-up.

Today the USB front end has its own kProbeMs in an anonymous namespace. It uses it in two places. In Watch, it caps the poll timeout when there is no peer. In Probe, it rate-limits how often the master side of the terminal is polled, measured on os::SystemTickCount. The RS-232 front end defines an identically named and valued constant. It uses it as the PollStreams timeout while hungUp and as the sleep after a hang-up. Two file-local constants with the same meaning invite one being tuned without the other. I'll drop both and refer to a single kHungUpProbeMs that the two files can see. Where to declare it, probably a shared header in the korvo::sim namespace, still needs a look. The name states the condition it applies to, rather than just "probe".

Keeping per-file constants and adding a comment would not enforce agreement, so sharing the symbol is the better fix. Behaviour should stay the same as long as the shared value is 20. The uint32_t casts in Probe's comparison and the LowerTo call keep working with an int32_t constant. A test should check that, with no opener, both front ends re-check at the shared interval and pick up a new opener promptly.